The preload shim records when main() is entered, but the program then goes on to run in full. That makes it slow to time start-up alone over many repetitions. We want an opt-in way for the program to end right at main(), after the stamp is written, so exec-to-main can be sampled cheaply and repeatedly.

Today stamped_main reads CLOCK_REALTIME and hands the nanosecond value to write_stamp. It then unsets MAIN_REACHED_STAMP and LD_PRELOAD so the engine's helper processes are not stamped, and the real program carries on. To measure only exec -> main many times, every sample pays for whatever the program does afterwards. Nothing I can set stops it once the stamp is taken.

I'll gate this on an environment variable, MAIN_REACHED_EXIT, the same way MAIN_REACHED_STAMP already drives the shim. When it is set, the process calls _exit(0) straight after write_stamp. I'm using _exit instead of exit so no atexit handlers or static destructors run, since we never entered the program proper. It does mean write_stamp must have finished its write before returning; it probably uses a file descriptor directly (fcntl.h is included), but that needs a look. The check comes before the unsetenv calls, which don't matter once we exit. The header comment also needs a line on the new behaviour. A test should check three things: with the variable set, the process exits with status 0 and the stamp file holds a value; with it unset, behaviour is unchanged.